The batch command-line layer describes its commands and options with the names CommandSpec and OptionSpec. OptionSpec is only an alias for BatchOption, so the same option concept goes by two names. One naming scheme is wanted so that readers don't have to translate between the pairs.

Today the header declares OptionSpec as a plain alias of BatchOption and defines a struct CommandSpec. That struct carries the command name, its desktop menu item, the CommandRow pointer, an own runner, a reference to its option vector, help text and operand. The alias adds nothing but a second name. CommandSpec pairs with it, yet the thing it describes is a batch command built from the registry rows that have a batch_name. I will drop the alias and use BatchOption directly, and rename the struct BatchCommand so the two read as a pair. I am not adding a new alias for the old names, because keeping both would bring back the same split.

Every user has to follow. That means Commands, FindCommand and RunCommand in the header and their definitions, along with MakeCommands. In the argument-parsing file it covers PrintCommandHelp, Usage, FindOption and the locals in Run. Any other file that still spells CommandSpec or OptionSpec needs a search. Behaviour does not change, so the check is that the project builds. Existing tests of command lookup, help output and option parsing should pass unchanged.